Every second the main window refreshes its two ten-minute trend charts, and that refresh costs far more than drawing three lines should. The time goes into QtCharts itself: each time a line's points or an axis range change, it rebuilds an outline of the line for hit-testing, and nothing in the program ever hit-tests the lines. The refresh should become cheaper, and the charts must look pixel for pixel as they do now. That includes a window that is minimised and restored, and a window that is resized.

UpdateCharts builds the trend points from the sample history and clears the three series (FastLineSeries1, Series2, Series1). It then moves the time axis and the value scales, and refills each series with replace(). The clearing is already a workaround: it stops QtCharts rebuilding each line's hit-test outline on every axis change, so each line is rebuilt once, in its replace(). That one rebuild per line per second is still the cost. Tuning the order of the calls cannot remove it. The series can also stay as they are only if QtCharts itself is changed.

So I will stop putting points into the series. A small graphics item, parented to each chart, will paint one line. I create one per series, in the order chart->series() returns them: azimuth, depression, wind speed. The series stay in the charts, empty, so the axes and the chart layout do not change. UpdateCharts sets the axis ranges first and then hands each item its points. I still need to check that the item maps the points through the chart's current axes when they arrive. Rescaling the axes no longer triggers any outline work.

The item has to follow the plot area. When the window resizes, or the value labels grow wider, the plot area moves, so I connect plotAreaChanged and relayout the items whose parent is that chart. The tests that read point counts from the series must read them from the items instead: empty at start, 29 points, the same 29 while minimised, 34 after restore. The pixel comparison against the former update should add a resize partway through. The reference update and the benchmarks must clear whichever drawing the other path left behind, so that only one set of lines is visible.